Button value bindings, like control targets, accept any raw object pointer. When the object isn't owned by a shared pointer, the button keeps a raw pointer to it. If that object is then destroyed, a later click or refresh writes to or reads from a dangling object. Bindings should never outlive their object: once it is gone, the button should act as unbound.

Today `NSButton::bind` takes a raw `NSObject*`. It stores `weak_from_this()` in `valueObject_`. When that weak pointer comes back expired, meaning the object isn't shared-owned, it falls back to `unownedValueObject_`, a raw pointer with no lifetime tracking. `valueBindingObject()` returns whichever one is live, and `performClick` and `showBoundValue` both use it. The raw fallback is the hole. The same pattern is being removed from `NSControl::setTarget`, so the binding should follow the same rule.

I'll make `bind` take a `const std::shared_ptr<NSObject>&` and assign it straight into the weak member. `valueBindingObject()` becomes an inline `lock()` that returns a shared pointer, which keeps the object alive for the whole write-then-show sequence in a click. I'm not keeping a raw-pointer overload, because that would reopen the gap. Callers that bind `this` from a constructor have to bind after shared ownership exists, as the new `make` factories do for targets. Binding with a null pointer leaves the button unbound.

A test should check three things: the initial value shows on bind, a click writes through, and after the bound object is reset, a click neither crashes nor writes but still sends the action.